The recorder keeps its working state (outputs not written whole, the manifests and seal, the report's tally) in process-wide statics, so it is not tied to the run that owns it. Two runs in one process, as in the tests, would share and leak that state. It should belong to the run instead. Separately, a second end of the run that arrives while the summaries are being written should leave at once.

Right now the report's state sits in a function-local static behind report_state(), and output_faults.cpp keeps its names map, fault list and also_to stream in a heap object that is deliberately never freed. The reason is that a manifest still open at process exit is closed from its own static's destructor, and that close looks up the fault state. So everything hangs off globals, and a test fixture cannot get a clean recorder per run. I'll give OpenFiles a pointer to a record::RecorderState and only forward-declare it here, so this header doesn't pull in the record internals. A factory in record/recorder_state.cpp creates it. I'm using shared_ptr rather than unique_ptr because shared_ptr captures its deleter when it is created, so OpenFiles's implicit destructor compiles against the incomplete type.

Every record entry point then has to take the run's OpenFiles: subscribe, begin_file, note_digests, file_done, close_manifests, seal_path, output_faults. write_report also needs a non-const Run. Manifests now live with the run, so I still need to check that close_manifests runs before the files are dropped, since the old static-destructor path no longer covers it. For the second part, RunState gets an ending flag that terminate.cpp sets when the run's end begins. A second end seen while the summaries are being written then leaves immediately. Tests should build an OwnedRun and pass its files, and they should check that records and faults from one run don't show up in another.